The grids inside record windows, the ones that show a record's related rows such as a customer's orders, cannot be filtered by typing. The list pages already have a row of filter boxes above their columns, but a record window's grid only shows whatever its owner's fixed filter keeps. With a long related table, users have to scroll to find a row. We want these grids to be able to show the same filter row on demand. It should read typed text exactly as the list pages do, including coded columns matched by the text they show, and it should reject text that is not a valid value.

The grid today is a QTableView over DetailRows, a proxy whose filterAcceptsRow only asks the owner's keep_ function. It has no second condition. The list pages already do typed filtering: list_grid's source holds the filter boxes, the kAppliedText property, TypedFilterValue, the locale-aware date parsing and ShownCodeCondition for coded columns. Copying that into the detail grid would let the two readings drift apart. I would rather move the box row and the text-to-condition reading into a shared filter_row unit. That unit holds a FilterRow widget that places one QLineEdit per header section and follows resizes, moves and horizontal scroll, plus a FilterRowCondition that throws FilterInputError on text it can't read. Both grids then use that shared unit. list_grid then drops its now-unused date, locale and scrollbar includes.

On the detail side, DetailRows gets a typed FilterNode, initially an empty AND group, set through SetTypedFilter. filterAcceptsRow checks keep_ first and then FilterHolds over the model's values, so the owner's filter and the typed one both must hold. DetailGrid::Filter() creates the row lazily on the first call, because most grids never need it. It hands the row back for the owner to lay out above the grid, which keeps the grid's own layout untouched. ApplyFilter builds one condition per box. It skips columns whose field the model hasn't read yet, where FieldColumn is negative or out of range. If any box is refused, it emits FilterRefused and leaves the current filter as it was. Only after that does it mark the texts applied. That order matters, because clearing a box re-applies only when its applied text was non-empty. Coded columns need their shown texts, so DetailColumn gains a ShownCodes member that owners fill in.

Tests should pin down several cases. The typed and keep filters must combine with AND. A bad number or date must emit FilterRefused and change no rows. Clearing an applied box must restore the rows. A coded column must match its displayed text. Boxes must stay aligned after a column resize.